Writing a large work list to CBOR is slower than it should be. Much of the time goes into appending tiny items of one or two bytes to the output array, and the ASCII check on texts is built for long inputs when most texts are short codes. Both should get cheaper. The output must stay a normal null-terminated QByteArray, and copies taken earlier must not be affected.

Right now every TCborWriter item goes through QByteArray::append. That applies to the type bytes in Number, the one-byte Bool and Null, and heads. For an item of a byte or two, append means a call plus the general insert-path checks, and that overhead adds up across a big list. My plan is to write straight into the array's block. I get room at the end from the data pointer, detaching or growing only when the block is shared or its free space at the end is too small. Then I bump the size and rewrite the terminating null, which fits because the block holds one byte past its capacity. Grow keeps the doubling geometric. If the block is full, I reserve at least double the capacity. If it is only shared but has room, I copy it at its current capacity. Number's float cases switch to the new Put. An empty view may carry no data, so Put has to skip memcpy when the size is zero.

IsAscii currently ORs byte by byte and relies on the compiler to vectorise, which doesn't pay off for texts of a few dozen bytes. I'll OR eight-byte words through memcpy, OR in the leftover tail bytes, and test against 0x80 in every byte. The tests need to show that a non-ASCII byte is caught at any position and any length, inside a word and in the tail. They also need to show that a copy taken before a write keeps its bytes, that the output matches a standard encoder across long texts and many heads, and that the terminator survives.